Opening an archive, whether from the command line, a click or a drop, does not fail cleanly. An unreadable file names the reason, but a file with the wrong type leaves the previous listing in place. A download that cannot be copied into the queue folder fails with no message at all, and thumbnails may start for nothing. The open also ties a worker thread to the window while the archive is listed, so waiting for an open can hang. I want every failed open to give one message naming the file and the reason, and to leave the unzip page empty. The window must stay responsive throughout.

Today `TTimerOpenThread` runs `OpenByFileType` on the worker, and that function reaches into the window through `RunOnUiThread` at almost every step. It reads `CurrentArchiveFile`, disables the form, sets the wait cursor, asks the queue for a copy target, and finally runs the whole opener switch and the list-view setup. The `Openers` therefore run on the UI thread while the worker sits blocked inside a cross-thread call. Those openers run their own listing loops. `OpenInProgress` and `WaitForOpenThread` both key off the thread still being alive, so a wait that starts from inside an opener's event loop is waiting for the very thread that is waiting for it.

The failure paths are uneven too. `CanReadFile` failing resets the page, but a bad extension only shows a message. A failed copy of a temporary download sets the archive to an empty string, which `RouteByFileType` turns into `None`: the form is re-enabled and the user gets no message. `OpenFinished` starts `AutoThumbTimer` whenever the thread ends, including after a failed open.

I'll split the work cleanly. The UI thread gathers everything the worker needs before it starts: the name, whether it lies in a temporary location, and the copy target. The worker then only checks the file, makes the copy and finds the route, with no access to the window. Its result goes back as a queued call to `OpenByFileType`, which now runs entirely on the UI thread. I keep a worker rather than doing it all inline because `CheckArchiveFile` on something like a FIFO, or copying a large download, should not freeze the window.

In-progress state becomes a flag, `opening_`. It is set in `StartOpenThread` together with `DisableAll` and the wait cursor, and cleared at the end of delivery, which emits a signal. `WaitForOpenThread` waits on that signal instead of the thread. It returns at once when called while the outcome is being delivered, because an opener's nested event loop would otherwise wait for itself.

Some edge cases need care. Every failure yields one message in one of two formats: the "CANNOT OPEN THE FILE" text with the reason, or "is not a valid file type". This covers a route of `None` after the extension passes, and a copy that cannot be made or has an empty target. On failure I clear the current file, call `ResetUnzipPage`, and restore the cursor before showing the modal message so the busy cursor is not left over it. I still need to check that `ResetUnzipPage` re-enables the form, since `DisableAll` now runs before any check. The thumbnail timer moves to the success path only. The openers on the unzip page also get their own openability checks and failure handling through `CheckOpenable` and `OpenFailed`, because a file with a good extension can still fail to list. The `CanReadFile` include probably goes once nothing here uses it.

Tests should exercise the worker's part directly, since it touches no window. A missing file should give the cannot-open message. A non-archive extension should give the invalid-type message. A temporary file with an empty or unwritable `CopyTo` should give the copy message. A readable zip should give route `Zip` with `Archive` unchanged, and a temporary one should give `Archive` equal to `CopyTo`. On the dispatch, `OpenInProgress` should stay true until the queued delivery finishes. `WaitForOpenThread` called during delivery must return without blocking.